Building the fused WaveNet layer stack still produces compiler warnings about wide vectors being passed by value across functions compiled for different instruction sets. Today only GCC's warning is silenced, with a pragma, so other compilers such as clang still complain, and a blanket suppression could hide a real ABI mismatch. The build should be warning-free with no suppression and no change to results or speed. The final copy back to the column-major layout should also stay cheap, especially when there is only a single channel or head row.

The kernels in this file are templates over a vector type V, and they are instantiated inside entry points that carry target attributes such as the avx512f/avx2/fma set on run_avx512. The small helpers, load<V> and store<V>, take and return V by value. They are marked QB_ALWAYS_INLINE, but the compiler still sees a function whose signature has a wide vector parameter or return value, compiled without that instruction set. It warns that the ABI changes. GCC's -Wpsabi is silenced by a pragma at the top of the file, guarded to exclude clang, so clang's version of the warning is never addressed. The pragma also hides the warning for anything else in the file.

The cleanest fix is to make sure no wide vector ever crosses a function boundary by value. load writes into a V& output, and store takes const V&. References are pointers at the ABI level, so there is nothing for either compiler to flag. Once inlined, the generated code should be identical. With that in place I can delete the pragma rather than widen it to clang. I prefer this to adding target attributes to the helpers themselves, because they are templates shared by the sse2, avx2 and avx512 paths. A separate copy per ISA would duplicate code for no gain.

The call sites have to follow. In layer_step, the condition load becomes a declared V cond that is then filled. The x[u] loads fill the array elements in place, so keep_in_register still sees the same objects. The head accumulation becomes load into sum, add acc[u][o], store. The residual path loads r, adds layer1x1_bias[o], then accumulates. In head_step the inner loop gets a local x. The load calls drop their explicit template arguments, because V is now deduced from the reference. The arithmetic and its order stay the same, so outputs should be bit-identical.

While I am in this file, the tail of FusedLayerStack::process has two near-identical loops that transpose row-per-channel buffers into column-major Eigen output. I want one helper, transpose_rows(source, row_stride, rows, n, destination), that handles both. When rows is 1, a column-major matrix with one row is just n contiguous floats, so a memcpy is correct and avoids a strided scalar loop. For layer_output the source is last_output.data() with a stride of max_frames, as before. For the head, the old loop read through head_rows_at[row]. The new call reads head_rows.data() with stride max_frames, which is only equivalent if head_rows is one contiguous buffer with row r starting at r * max_frames. I need to confirm how head_rows and head_rows_at are set up before relying on that, and keep the pointer table if they can differ.

For edge cases, n is the frame count of the block, and the size_t casts keep the index arithmetic from overflowing in int. When n is 0, both the memcpy and the loops do nothing. When head_size is 0, the row loop runs zero times. The memcpy branch only fires when rows is 1, so the stride is irrelevant there.

Tests should pin down that FusedLayerStack::process gives the same layer_output and head_output as before under each available instruction set. They should cover a one-channel model and a one-row head, where the memcpy path runs, and a multi-channel case, all checked against the unfused reference. The build should also be checked with both GCC and clang at high warning levels, to confirm the ABI warning is gone with the pragma removed.